The tag-server tests are harder to read than they should be. Every expected listener event is written as a name, a value and a trailing 1, even though only the name and value ever differ. Alias reads and writes are also tested twice: once in the alias server tests and once in the suite test that splits read and write lists by kind. I want the event expectations to read as plain "name=value" entries, and I want a single test that covers how aliases pass mixed read and write lists on, so the behaviour is pinned down in one place.

In the alias server tests, each listener check compares `Take()` against a `TagEvents` built from triples such as `{"@Level", "42", 1}`. The third field is 1 in every one of these expectations, so it adds nothing to what a test means, and it makes each line noisier than the one fact it checks. The shared test helpers are probably changing so that `TagEvents` is a list of "name=value" strings. The suite tests use the same helpers and will switch form at the same time. Converting these files means rewriting each triple as one string: `{"@A", "8", 1}` becomes `"@A=8"`, and the empty `TagEvents{}` checks stay as they are.

The second problem is overlap. `ReadAndWriteReachMemoryAndLinkTargetsButNotAliasTargets` binds `@ToMemory` to `$D6`, `@ToLink` to `Valve.Open` and `@ToAlias` to `@ToMemory`. It writes 1, 2 and 3 through them, expects to read back "1", "2" and "1", and then calls `server.Read`. The suite's `ReadAndWriteSplitTheListsByKind` already sends a mixed list containing one alias, a link tag and a memory tag through `Write` and `Read`. Keeping two tests that both exercise `Write`/`Read` over alias lists means two places to update whenever the routing changes. I could leave the alias test and shrink the suite one, but the list splitting is done at the suite level. That makes the suite test the natural home, because there the aliases sit next to the other kinds in one list.

So I will delete the alias-server version and widen the suite test. It will bind the same three aliases, and the list becomes the three aliases, then `Plant.Flow`, then `$D1`, with values 1 to 5. After the write, the concatenated text should be "12145": the write through `@ToAlias` does not travel along the chain to `$D6`, but the read does, so it shows 1. I will keep a short comment saying that reads follow the chain and writes do not, since that asymmetry is the point of the check.

The edge cases in the existing test have to survive the reindexing. The short-values case, `std::span(values).first(2)`, must still fail. The null-entry list used `tags[2]`, which was `$D1`. With five entries, `$D1` is now `tags[4]`, so `withNull` has to point there. Otherwise the test would quietly start pairing an alias with a null instead of a plain memory tag, and it would check something different. The test name should also say that aliases pass on to memory and link targets only.

Nothing about chains, rebinding or release changes in the alias file beyond the event format. The tests for unbound loops, for case-insensitive target comparison and for `StopLetsEveryTargetGo` stay as they are apart from the notation.

The merged test should pin down four things. An alias to memory and an alias to a link both accept writes. A write addressed to an alias of an alias does not reach the final target, while a read through it does. The remaining kinds still read back their own values, and the malformed lists still return false.